Stress testing rounds every program's time limit up to whole seconds, so a problem with a 300 ms limit never flags a solution that takes 800 ms. Stress testing should hold the solution to the problem's exact time and memory limits, the way a judge does. Failure messages should name the limit that was broken. The other programs should be stopped only by a hard timeout. During shrinking, an input that was already judged should not be run again.

Today StressSetup carries timeLimitSeconds, which defaults to 5 and applies to every program in a round, plus a separate memoryLimitKiB that applies only to the solution. The pane fills timeLimitSeconds by rounding RunLimits::timeLimitMs up to whole seconds, so any limit below a second is lost. In the round code, execute also has its own check for peak memory after the run. I want StressSetup to hold the solution's RunLimits as a whole, defaulting to timeLimitMs 5000, memoryLimitKiB 0 and timeoutSeconds 5. That is better than adding a millisecond field next to the old two, because the solution can then be judged with the same case judging that normal runs use. Its failures then come out with the judge's verdict labels, plus the limit in ms or KB. The generator, brute force and checker get only timeoutSeconds, and endDescription reports that timeout for them.

Other things change with this. The pane assigns RunLimits directly. The CLI needs a --memory option, in megabytes, up to largestMemoryMB, where 0 means no limit. The shrinkRounds comment should say it counts rounds judged, because shrinking should skip inputs it has already seen. One test should pin both the memory case and the sub-second time case, with the messages "메모리 초과 (제한 65536KB)" and "시간 초과 (제한 300ms)", while a brute force that is just as slow or hungry passes. A second test should check that a generator which always prints 7 leads to the solution running only once, with shrinkRounds equal to 0.